The side tables (occurrence, review) and the quality tables (qa_dismissal, qa_word) are created lazily, and when that first happens inside the caller's transaction, a rollback drops them again. The next write has to make them again, for both kinds of table, not just the one made first. Today the writable store reads the schema version on every single call to decide whether the tables are still there, and it recreates them after any unrelated schema change. The tables should be re-made only when they may have been rolled back. Once they are known to exist, the store should trust that without asking each time.

Present and QaPresent are near copies. In a writable table, each one trusts its flag only while PRAGMA schema_version still equals the version recorded when the tables were last made. So every call to Present or QaPresent, which is probably every side or quality write, costs an extra statement. Any other schema change also counts as a reason to run the whole schema again inside Transacted. That includes another connection's change, or an index made later on this connection. A read-only table skips the version check and counts rows in sqlite_master until it finds both tables.

The version check exists only because of rollbacks. Tables first made inside the caller's transaction are lost if that transaction is rolled back. The question "might these tables have been rolled back?" only arises when they were made while a transaction was open. sqlite3_get_autocommit answers that directly. If the tables were made, or later confirmed, while no transaction was open, nothing can undo them any more, and the flag alone is enough. I keep the version comparison only for the uncertain state. A version that still matches while outside any transaction settles the matter for good, and from then on the version is no longer read.

To avoid writing that logic twice, I fold both helpers into one Ensure that takes a small record: whether the tables are present, whether that is still unsure, and the version they were made at. It also takes the schema text and the names to count in the read-only case. m_present, m_qaPresent, m_presentSchema and m_qaSchema become two such records, and Present and QaPresent become one-line calls. The read-only path keeps its count of two named tables and never touches the version. The comment above SchemaVersion needs rewording so that it says the version matters only until a look outside any transaction has found the tables.

There are a few edge cases. Ensure can be called while the tables are trusted but unsure, inside a later transaction. Then a matching version keeps them unsure rather than confirming them, because that transaction could still be rolled back. Making the tables inside a transaction leaves them unsure. Making them with no transaction open marks them sure straight away. Transacted is still used around Exec so that the create and the version read happen together.

A test should begin a transaction and make both the occurrence and the quality tables inside it, through a file's occurrences and a user word. It should then roll back and confirm that occurrence is gone from sqlite_master. After that, writing both again must succeed and read back the new rows and the word. The existing test about rolled-back rows is meant to check row replacement, not table creation. It should make the side tables outside any transaction before it begins its own, so the rollback there only removes rows.